In the bitmap explorer, clicking the file-list entry that is already current and was picked last does nothing. After Copy or Save as BMP, the status bar still shows the result message, and clicking the picture again does not bring back its "Viewing file" line. If the file changed on disk, a second click does not reload it either. Every click on an entry should pick it again and re-read it. A press that moves to a new entry should still load that entry only once, and keyboard moves should keep picking as they go.

Right now `currentRowChanged` calls `lbFileClick` whenever a file name is current. `itemClicked` calls it only when the current file name differs from `lastPicked_`, which `lbFileClick` sets to the path it loads. A press on a new entry changes the row and loads the file. The `itemClicked` at release then matches `lastPicked_` and is skipped. That guard also blocks a click on the entry that is already current and was picked last. So after Copy overwrites the status bar, or after the file changes on disk, clicking it is a no-op.

Comparing paths can't tell apart "this click's press already picked it" from "picked a while ago". What I need to know is whether a row change happened between the mouse press and the click. I'll move that into a small `TPickByClick` class in the explorer model header, so it can be unit-tested without a widget. `Pressed()` clears a flag, `PickedOnChange()` sets it, and `Clicked()` returns true unless it was set, and resets it. To get the press, I'll install the dialog as an event filter on `lbFile->viewport()` and call `Pressed()` on `MouseButtonPress`. Then I pass the event on through `QDialog::eventFilter`. The row-change handler returns early on an empty name, otherwise calls `PickedOnChange()` and loads.

The case that matters: arrow keys set the flag through row changes, but the next mouse press clears it, so a later click on that entry still reloads. `lastPicked_` goes away from `lbFileClick` and the header. The header now holds the `TPickByClick` member, so the ExplorerModel include moves into the header, and the .cpp no longer needs its own. A unit test should cover repeated clicks, a press that changes rows, and a keyboard move followed by a click. A form test should cover status text coming back after Copy and Save, and the new size of a rewritten bitmap being read.